The main window today carries only the menus, the start-up and shut-down sequences, the log commands, a status label and the contacts list. There is no way to log a contact from it. The entry fields, the score, the clocks and the band and mode indicators are missing, and keys pressed in the window never reach a CW keyer or voice keyer. The main window should become the working logging screen. That means the contact entry row, score and clocks, band and mode selection from the menu and from the band label, duplicate checking, the default RST and related Options entries, window-wide keys that drive the keyers, and a way to request the contest summary.

Right now MainWindow builds a canvas holding its own lblDialog, an own-station label and a ListsPanel. It keeps the log, the preferences, the operating time and the station and colours windows. Its only commands are file and appearance ones. Nothing on it accepts a callsign, tracks band or mode, or talks to a keyer. The header still includes functional, and nothing in the header uses it.

The entry row is large: six contact fields with keystroke rules, duplicate and "new" indicators, entity, bearing and distance. It belongs in its own EntryPanel, in the same way ListsPanel already sits on the canvas. Score and clocks follow the same pattern as ScorePanel and ClockPanel. So lblDialog moves out. The window's accessor keeps its name and type, but it becomes an out-of-line function that returns the entry panel's label, so existing callers keep working. I expose entry(), score() and clocks() so other windows and tests can reach the panels. I also expose lblBand, lblMode and cmdDup for the same reason.

The entry row needs entity lookup, which means the prefix table must be loaded during start-up. I plan a stepPrefixTable step placed ahead of the station window step. The station window completes entity names through the EntityNames interface. Rather than give it the whole PrefixTable, I add a small PrefixEntityNames adapter that wraps findEntityCompletion and returns entity, continent, longitude and latitude, or nothing when no entry matches. It is a member initialised from m_prefixes, so m_prefixes has to be declared before it, and it is.

For the keyer and voice I keep null objects, NoCwKeyer and SilentVoice, as the defaults. That way the window never has to check for a missing device, and setKeyer and setVoice swap in the real ones when the station has them. setVoice also has to update the entry panel, because the panel was built holding a reference to the silent voice. Window-level keys have to be seen before the focused QLineEdit gets them, so I install an application-wide event filter in the constructor and remove it in the destructor. Form_KeyDown and Form_KeyPress return whether they consumed the event. m_keyboardCw and m_ctrlShortcut carry state between those calls, and the keyboard-CW state is exposed so the panels can read it.

Band and mode changes all route through showBandAndMode. It updates the menu checks, the labels and the entry fields' report length, which is three characters for CW and two for phone. Clicking lblBand steps through the HF bands 80, 40, 20, 15, 10 and back to 80, and it leaves 160 and 6 alone. Changing band re-runs the "new" indicator only when a call is present. Changing mode saves the preferences and reloads the log through mnuOpen2. The default RST keeps only ASCII digits, trims them to three, and treats an empty answer as a cancel. The summary goes out as a signal, summaryRequested, emitted when the summary was asked for and the station has a call to write it under.

Tests should pin down several behaviours. The band cycle order, including that 160 and 6 do not move. The menu checkmarks and label text after a mode switch. That RST input such as "5x99z" saves "599" and that an empty input keeps the old value. That the report fields' maximum length follows the mode. That lblDialog() still returns a live label. They should also check that the event filter is removed on destruction, so no dangling filter is left behind when tests create several windows.